The main window has no way to save the open project to a file. Users need a "Guardar proyecto" action. The first save should ask where to put a .json file, and later saves should overwrite that file without asking. A failed write must leave any existing file untouched and must not change the project's location. A user's coordination work must survive a restart without the risk of a half-written file.

Today GestorProyecto only tracks the current path and derives the project name from it through establecerURL. It knows nothing about the file format or how to turn a project into bytes. The window's save and open actions need three things: a single place for the file filter and default suffix ("Proyecto QUELVA (*.json)" and "json"), the specialty and history conversions, and an encoder. So I put those on GestorProyecto as static members. convertirEspecialidades and convertirHistorial just forward to the free functions in ConversionProyecto. codificarProyecto forwards to codificarProyectoQUELVA. Its result is a variant: either the QByteArray to write, or a QString saying why the document cannot be encoded, for example a number that is not finite.

Encoding before touching the disk lets ContentView::escribirProyecto report the error and keep the old file. When encoding succeeds, it hands the bytes to an atomic replace instead of writing in place. The header needs the ConversionProyecto and ProyectoQUELVA includes, plus QByteArray and variant. Tests should pin down several things. The first save opens a dialog with exactly that filter and suffix. The second save reuses the same path and leaves no stray files. A write cut short by the file-size limit leaves the old bytes and the current URL unchanged.